The plain loop still runs ordinary statements on whole numbers one instruction at a time, pushing and popping stack cells. Examples are assignments, array element stores and comparisons built from loads and +, -, * and %. These make up most of a program, so each such statement should run in a single dispatch on 64-bit integers. Results must not change.

Today ZQExec keeps its fused code as a plain std::vector<INST>, which build_fused_code fills. The loop reads only the opcodes and operands from it. Recognizing a whole-number statement in one step needs more than an opcode per address. It needs the statement's form and length, its sequence of integer steps, and the immediate numbers of i_LD_NUM turned into cells. A vector of instructions has no room for that. So I'm changing the fused member to a FusedCode that holds the code plus the statements indexed by address, the shared steps and the numbers. Storing the statements by address lets the handler find them from its program counter with no extra operand encoding.

Other places that use fused as a vector need updating to fused.code. That means the loop's dispatch and whatever indexes it, and I still need to find them all. The new handlers for x_WHOLE_ASSIGN, x_WHOLE_ASSIGN_ELEM and x_WHOLE_BRANCH must fall back to the instructions when a value is a fraction, a string, an index out of range, or a result of 2^62 or more. That is safe because the statement only reads until its last step. Tests should cover each of these fallbacks, plus statements that start with i_LINE or i_LINE_RET and an element assignment whose result matches the unfused run.